Reading the source file for a delta update is done by hand-written stream code here, separate from how other tools read the same file. It should be read whole through one shared routine that handles non-ASCII paths and large files, and refuses anything above the delta size limit.

Today ReadSource opens PathOnDisk(file.local) with std::ifstream, asks fs::file_size for the length, and rejects the file if either fails or the size exceeds kLargestDeltaFile. It then resizes the string and does a single read, checking gcount. The helper tool that applies deltas follows a similar path with its own Whole function, so the two readers can drift apart. The stream path also probably depends on how the standard library maps the native name, which is a concern for code-page names. I would rather move this into one base routine, ox_base::ReadLargeFile, taking a NativePath and the bound. Then the launcher and the tool read the source in exactly the same way, and ReadSource shrinks to one call.

The bound has to stay inclusive: a file of exactly kLargestDeltaFile bytes passes, one byte more fails. Beyond that, an empty file must read as an empty string, while a missing file or a directory must return false. The test should write a file of a few megabytes with sparse non-zero bytes under a GBK name such as 源.pak. It should check that the file reads back unchanged at its exact size, fails with a bound one byte smaller, and covers the empty, missing and folder cases. In the tool, a failed read becomes an error message and exit code 1, not an exception.